Closing a device handle today tears down the whole socket at once. Its outstanding calls end abruptly instead of being cancelled by the driver, the way closing a handle on Windows works. Close should return only after the host has cancelled and answered them, without hanging forever on an unresponsive host.

Right now DeviceHandle::Close marks the handle closed_, calls shutdown(fd_, SHUT_RDWR) and joins reader_. Both directions are cut, so any completions the host would still send for in-flight calls never arrive. On the host side, HostConnection::Close also shuts the socket down first and only then dispatches cancellation of its pending requests. To match Windows semantics, the client should shut down only its write side. That tells the host the handle is gone, and the client keeps reading until the host, having cancelled everything, closes its end. ReadCompletions then finishes, so I will set a readerEnded_ flag under lock_ and signal a condition variable. Close waits on it before joining reader_.

A host that never answers would block Close indefinitely. So the wait is bounded at five seconds, and if it times out I fall back to SHUT_RDWR to unblock the reader. The host must also move its shutdown to after the pending requests are dispatched. Otherwise the client still loses those final completions. The header needs readerEnded_ and readerEndedChanged_ next to reader_.

Tests should pin down three things. Outstanding calls get their cancellation completions before Close returns. Close still returns within the timeout when the host stays silent. And a reader that has already ended, for example because the host disconnected first, makes the wait return at once.